Playlist names currently sort by raw UTF-8 bytes, so Czech names land in an order nobody expects. They should sort by their Windows-1250 character codes, so that "Ž" comes before "Á" and "Á" before "č". Names the code page cannot represent should go last. Case folding for file search and upper-casing for the code page should share one case mapping, so the two cannot drift apart.

The search code folds case with its own local FoldCase, which covers A–Z, Latin-1 and Latin Extended-A. Cp1250Upper in the code-page module does the reverse with a second, hand-written set of ranges and parity checks. These are two copies of the same knowledge, and they are easy to get subtly out of step. Since I am already adding a Windows-1250 name order in the code-page module for playlists, I will also move the case pairs into one table there, with UpperLetter and LowerLetter as its two directions. Folded in the search code then calls LowerLetter instead of FoldCase. Its comment about covering a Czech collection stays beside that call.

The risk is a silent change in search matching, so I check each of FoldCase's ranges against the table. A–Z maps up by 32. 0xC0–0xDE, skipping 0xD7, maps up by 0x20. Ÿ maps to ÿ. The Latin Extended-A letters have their upper case on even code points in 0x100–0x137 and 0x14A–0x177, and on odd code points in 0x139–0x148 and 0x179–0x17E. Each range lines up with a table entry.

Tests should check that LowerLetter inverts Cp1250Upper for every code-page byte, and should fold a string of Czech and Polish capitals. They should also pin the new order: upper case before lower case, and non-UTF-8 or unconvertible names last, sorted among themselves by their own bytes.